When a window's saved size in the settings file is zero, negative, or far larger than the screens, restoring it gives a window that cannot be drawn properly. In the reader, the page box then shows nothing, or tries to lay out everything. A damaged or hand-edited settings file should still give a usable window. A stored size that makes no sense should keep the current size, and one that is too big should be cut to what the screens allow.

Right now RestoreFormGeometry reads KUANDU and GAODU in twips. It turns them into pixels with TwipsPerPixel and passes the results straight to form->resize. Any value the file holds becomes the window's size, so 0 or 20000 pixels and more goes through unchecked. The reader's hostile-settings test keeps rows with an "open bound" reason to mark this as expected to fail. I want a small helper in an anonymous namespace that handles width and height separately. If the stored length is not positive, it returns the current form size. Otherwise it takes the lesser of the stored length and the screens' length. I take the screens' length from form->screen()->availableVirtualSize(), so a window can still span several monitors. That is better than clamping to a single screen's geometry.

If there is no screen, or its size is not positive, the stored value passes through unchanged rather than being forced to some guess. I leave position (ZUOBIAN, SHANGBIAN) as it is. Once this is in place, the test's openBound column and the geometry reason can go, and those rows should pass. The font-size rows still need a look, since the test also drops the font bound.